When a pupil's name in the class list has a letter Windows-1252 lacks, such as "Elif Yılmaz", the protocol file is written line by line. The name line is UTF-8 and every other line is Windows-1252. An editor takes a file in one encoding, so opening such a protocol shows either the name or every other umlaut garbled. A protocol should be one text in one encoding, so that an editor shows every line right.

Today `anlegen` builds the file by running `cp1252::encodeLine` on each line. A line that Windows-1252 cannot hold, or whose bytes would read back as another text, comes out as UTF-8, and every other line stays Windows-1252. In a file like Elif's, the name line is UTF-8 but a line like "nötig: 3 Aufgaben für 2 Minuten" is Windows-1252. No editor can show both right. The HProt test even pins this mixed result, expecting the third line to be plain "Zeile 2", which has no umlaut to expose the problem.

I'll decide the encoding once per file. If every line round-trips through Windows-1252 (`cp1252::roundTrips`), the file stays Windows-1252 byte for byte, as every release has written it. Otherwise the whole file is UTF-8 with no byte-order mark. A BOM would put bytes before the first line's text for some readers, and editors recognise valid UTF-8 without it. I'm not switching everything to UTF-8, because files that fit Windows-1252 should stay exactly what other PCs and older releases read. `lesen` still decides line by line through `decodeLines`, so old mixed files, Windows-1252 files and whole-UTF-8 files all read back right. Its comment should say so, and the header comment for `anlegen` needs updating too.

For tests, the HProt case gets an umlaut line next to Elif's name, and the file's bytes must equal the UTF-8 of all lines joined with CRLF. The Protokolldatei test needs four cases: one with all lines in Windows-1252, a name outside it, a line like "Ã¼" whose bytes would misread, and a path with Ł. Each case checks the exact bytes and that every line reads back as written.